When saving a project fails, the alert shows only the raw error description, such as a file name like "kelbrin.meta", or a generic storage-full text. It should name the project and explain the cause in plain words, so users know which project failed to save and why.

Today saveFailureMessage takes only the error. It returns the storage-full text when foundation::isOutOfSpaceError matches, and otherwise the error's own description. That is why an alert after a failed conversion save only contains something like a path to kelbrin.meta. The message cannot name the project because the function never sees it. I will change its signature to take the ProjectModel as well. The text can then say "The project “Name” could not be saved:" followed by a user-worded reason from saveFailureText. Building on that shared helper probably beats adding more special cases here beside the out-of-space check.

Every caller has to pass the project. In the frame editor that means storeCroppedImage, mergeImagesForFrame and the text-card save callback, which reads it from self->project(). The explorer test should pin the exact string: for a project named "Old" whose file location is occupied by something else, the alert reads "The project “Old” could not be saved: something else is in the place of one of its files."